Interrupting the tool while it uploads firmware, with Ctrl+C or a termination signal, should end the run the same way closing it does. The board should be put back in its saved mode, the temporary image removed, the settings saved, and the uploader and any children it started stopped. The exit status should follow the usual signal convention, and the run should report an NG write result. The temporary image should also get a fresh name for each upload instead of one fixed name. Finally, the shipped executable must not react to test-only environment settings, so a user's environment cannot change its waits or how it sees the network adapters.

Right now the end-to-end write test assumes the uploader always gets the same image path, Orvanta/UOf.bin, and compares the whole argument list against it. The tool is moving to a fresh image name in the settings folder, so that assertion has to change. I'll check that there are exactly seven arguments and that the first six are the fixed options ending in "-f". The last argument is the image path: it must start with Orvanta/UOf- and must be gone after the run. The same loosening probably belongs in the window tests and the flow tests, which also pinned the old name.

The start-up request sequence changes too. After the Restart, the board is now asked for its mode until it answers, rather than being assumed ready. So kStart gets an extra GetMode right after Restart. This is the sequence the simulator records, and the window tests' kCheck needs the same edit.

The main gap is interruption. Nothing yet proves that a signal during the upload leaves things tidy. The risks are that the board stays in write mode, that the image file stays behind, that the ini is never saved, and that the uploader or anything it forked keeps running. I'll drive this end to end with real signals rather than in a unit test, because the point is the process-level behaviour: the exit status, what goes to stderr, and orphaned children. The fake uploader prints "Uploading", starts a background sleep, writes its own pid and the child's pid to a file, and waits. The test waits until that file is non-empty, which shows the upload is truly underway, and only then sends the signal. That needs a run-and-signal helper in the support code, which I still have to add there. I'll loop over SIGTERM and SIGINT and expect exit statuses 143 and 130, the usual 128-plus-signal convention.

The checks need some care. The mode is restored twice: once when the write winds down, and once more on close. So I'll look for "ModeSet(0105) Restart" anywhere in the recorded requests. For the final state, I'll drop one trailing Restart if present and expect the last request to be ModeSet(0105). Cleanup is checked with a glob for UOf* in the Orvanta folder, not a single path, since the name is no longer known in advance. The saved settings should contain ProgMode=1. For the processes, I'll read each pid's /proc stat. A pid that is gone, or is a zombie, counts as stopped, because reaping may not have happened yet. I'll poll up to 100 times, 20 ms apart, so a slow teardown doesn't make the test flaky.

Separately, I want a guard that the test seams never reach users. The test scans the built executable at src/app/nx7ifbprog under NX7_BINARY_DIR for the strings NX7IFBPROG_TIME_SCALE and NX7IFBPROG_ADAPTERS and expects neither. A byte search like this can pass for the wrong reason, for example by reading the wrong file. So it also reads the test build from ToolPath() and expects TIME_SCALE to be present there. The build probably needs to expose NX7_BINARY_DIR to the test target and to build the two variants separately; that still needs a look.

In short, the tests should pin down three things. First, the signal maps to the conventional exit status and stderr shows "[書き込み結果] NG". Second, the board ends in its saved mode, no image file remains, the settings are saved, and no uploader process or child survives. Third, the shipped executable ignores the test-only environment.